Language files saved by older Western editors in Windows-1252 come out garbled when the profile reader loads them, because it assumes UTF-8. Text such as "Löschen", "€" or curly quotes should appear correctly. Files that are genuine UTF-8, with or without a byte order mark, must keep reading as they do now.

Today readString finds the value, cuts it at the first NUL, and always decodes it with QString::fromUtf8 after cutUtf8 trims it to maxBytes. A file in the old Western code page has lone high bytes like 0xF6, so those turn into replacement characters. I want to decide the encoding once for the whole file, not for each entry: if the entire content is not valid UTF-8, it is Windows-1252. Deciding per value would misread an entry like "é" in UTF-8 that happens to also pass as valid bytes. The check uses isValidUtf8, and Windows-1252 is decoded with fromWindows1252, both from the TextEncoding header. The validator has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. For Windows-1252 every byte is one character, so a plain byte cut with std::min(text.size(), maxBytes) is enough and cutUtf8 is only needed for UTF-8.

Tests should cover umlauts, €, en dash and curly quotes. The undefined bytes 0x81 and 0x8D should come through as C1 controls. A missing key should still give the default. A long value should be cut to 499 characters at a 500 buffer. One bad byte anywhere should flip even a valid entry to "Ã©". A BOM file and CJK text should stay UTF-8. The class comment in the header should say that files which are not UTF-8 are read as Windows-1252. The shipped language files also need a check that they are valid UTF-8.